When a project's node_modules is a symbolic link to something that is not a node_modules folder, such as "/", "..", or an ordinary folder, the scanner currently measures whatever the link points at. That can mean walking a huge tree, and the size it reports is misleading. Such links should not be measured. The UI should show "size not measured", and the explanation should make clear that deleting removes only the link.

Today a node_modules link is sized at its target whatever that target is. A link to "/" or ".." would make the scan walk a whole filesystem or the parent project, and the reported figure would not describe anything a user could reclaim. The scanner side is changing so that a link is only walked when its target, with links followed, is a folder named node_modules. Otherwise the record's size is NodeModule::s_sizeNotMeasured. I'm using a sentinel size rather than dropping the record, because the link itself can still be deleted and should still be listed.

In this test file I want to pin down the model-level behaviour of such a record. The case is an unmeasured link to "/". Its reclaimableBytes must be 0 and must not come out as the sentinel or as a negative value. Its symlinkExplanation must name the target, say the size was not measured because the target is not a node_modules folder, and say that everything at the target stays on disk. I compare both values as one pair so a failure shows them together. The record helper already takes a target argument, so no fixture changes are needed here. I still need to check that the explanation text matches exactly what the model produces, em dash included.